Saving a configuration file goes further than a plain write would. A save replaces the file by renaming a new one over it, which needs only the folder's permission. So a read-only file, or one owned by another user, gets replaced anyway, and when a non-root user saves, the result quietly belongs to that user. Saves should refuse wherever a plain write would be refused, and should never change a file's owner, group or mode. A save that is killed midway also leaves its hidden temporary file behind for good; a later save of the same file should clear these away.

Today `save` checks only that the target is a regular file and then calls `replaceByRename`. That function creates a temporary beside the target, named `.` plus the base name, a dot and a base-36 random number. If there is an old file, it `fchmod`s the temporary to the old mode. If running as root, it also tries `fchown` and ignores any failure. Nothing asks whether the caller may write the target itself. Since rename needs only write access to the folder, a read-only file in a writable folder is overwritten. For a non-root user the new inode is owned by that user and their primary group, so ownership changes without a word.

I'll fix this in two places. In `save`, before the rename path, I ask `faccessat` with `W_OK` and `AT_EACCESS`. Then a file that the effective user could not open for writing fails with the ordinary system reason, just as a plain write would. That check alone is not enough, though. A root-owned file with mode 0666 is writable by everyone, yet replacing it as another user would still hand it to that user. So the identity handling moves into a `keepIdentity` helper. It sets the mode. For root it chowns, then sets the mode again, because chown clears the set-id bits, and it still tolerates file systems that refuse the chown. For anyone else it moves the group over when the owner already matches, since a user may own files in their own groups. It then re-stats and answers `EPERM` unless uid, gid and mode all match. On `EPERM` the temporary is unlinked and the failure names the old owner, group and octal mode. Writing in place for these files would avoid the refusal but would give up the atomic replace, so I prefer refusing.

The leftover temporaries need a way to tell an abandoned file from one a running save is still using, and from a user's file that just looks similar. Age is not a reliable signal, because a slow save would have its file removed under it. So each save holds an exclusive `flock` on its temporary for as long as it runs. The name also gets a fixed-length random part from a 36-character alphabet, a dash, and the first characters of a SHA-256 over a fixed phrase plus that random part. A name like `.live.cfg.backup` will then never match. Before creating its own temporary, each save scans the folder and picks out names that match this target's prefix and check. It opens each one with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a FIFO can't hang it. It requires a regular file owned by the effective uid and a non-blocking lock. It unlinks the entry only if `fstatat` still shows the same device and inode, and it holds the lock while doing so.

One race remains. A new temporary sits unlocked between `open` and `flock`, and another save's sweep could remove it in that moment. After locking, I check `st_nlink`, and if it is zero I go round the loop and make a new one. Interrupted `flock` calls are retried. The descriptor wrapper needs a `release` so the locked descriptor can be handed out without being closed.

Edge cases to keep in mind: the 200-character cut now lives in the shared prefix helper, so the sweep and the creation agree on names. If `opendir` fails the sweep is simply skipped. Another user's leftovers are never touched.

For tests, running as root, I'll set up a world-writable folder with a 0444 file owned by nobody, a root 0644 file, a root 0666 file and a nobody 0640 file. Running unprivileged as nobody, the first two should fail with "Permission denied", the third with the ownership message, and the last should save. Afterwards owners and modes must be unchanged, contents must change only for the saved file, and no temporary may be left behind. Root saving a read-only nobody file should still succeed and keep the owner and mode. A further test should probably kill a save midway and check that the next save removes its temporary.